When a board-settled record arrives while the player's swapped pair is still sliding, `resolveSwap` returns false. Callers then treat the record as "nothing matched", though nothing was judged and the pair is judged later by its own record. Combo counting and similar bookkeeping can therefore count a miss that never happened. Callers need to be able to tell "no match" apart from "not judged yet".

Today `resolveSwap` returns false in four different cases: while the trunk effect plays, while the swapped pair is not yet idle, when there is a real no-match after the unmatched pair is swapped back, and at the end when no run was found and no bonus fired. `handleBoardEvent` copies that bool straight into `result.matched`, so a record queued before the swap began looks to its consumers like an unmatched resolve.

I'll turn the return value into a three-way answer: no match, matched, or pair still moving. `handleBoardEvent` then sets a new `judged` flag on the result, alongside `matched`. I keep `resolveSwap` as a thin wrapper that is true only for a match, so other existing callers keep their meaning. The trunk-effect early return stays a plain no-match. `BoardEventResult` needs the new field, and whoever consumes it, probably the `comboStep` logic, still needs a look so it skips unjudged records. A test should check that a settled record during a sliding pair gives `judged` false, leaves the cells untouched, and leaves `combo` false. The pair's own later record should then give `judged` true and the real match outcome.